The received-messages page has a cramped layout. The log file path shares the second line with the protocol error figure, so a long path can run into it. In the message grid the counts sit too close to the message numbers. The NMEA count page has a similar crowding problem: its sentence total and checksum-error values sit close to their labels. I want the header rearranged so the buffer read and log file share one line and the totals share the other, with the grid and the NMEA totals given more room. Counting of protocol errors must not change.

At the moment `CMsgWnd::DrawValues` puts the buffer-read text and "Valid msg" on the first line, with the second column at x 260. The second line holds the log file path, 60 characters wide from `kLineX`, and "Protocol error" at `kSecondColumnX + 140`. A path is open-ended, so that line is probably where text collides. The plan is to move the log file up beside the buffer read, since both describe input, at a narrower second column of 200 and a width of 64. Valid msg and protocol error then go together on the second line, in the same two columns, each 32 wide. That keeps one column origin for both lines instead of the extra +140 offset. Widening the gap the grid counts get from their message numbers, `kGridCountOffset`, from 24 to 28 is a separate spacing fix in the same spirit.

While I am in `OnCounts`, the `errorCountSeen_` flag is redundant. `lastErrorCount_` starts at 0, so the first-call test "now > 0" is the same as "now > lastErrorCount_". A single comparison gives identical behaviour: `errorFigure_` goes up by one on each call where the counter has risen. I can drop the flag and its member in the header. A counter that goes down is simply stored and does not bump the figure, which matches today's behaviour.

On the NMEA count page, the totals are drawn at `kLeftCountX + 15`. I'll give them their own x of 120 so they clear the label text. Its existing test then needs to look for "4" and "1" at x 120 instead of 100. The log line only appears when `status->mainRecording()` is true; otherwise an empty string is drawn.

I want a test that pins down that behaviour. It should use a `FrameStatus` whose recording flag can be flipped and paint once with it off and once with it on. With recording off, "Log file:" must be absent. With recording on, "Log file:      run1.log" must appear. The existing grid test that checks "Valid msg:      7" should still pass, since the text is unchanged and only its position moves. To see the new layouts by eye, the page gallery should also take pictures of the NMEA pages. It would play back a log of simulated sentences with the protocol selector switched to NMEA, after taking the binary pages.